When a modal window from the UI kit closes, the window beneath it sometimes does not get the activation back. This happens under a window manager. The modal window is destroyed first, and its owner is enabled only after ShowModal's message loop returns. So when the modal goes, the owner is still disabled and the system hands the activation somewhere else. It should not matter how the modal ends: an unload after a command, the close box, Escape, a direct end, or a nested modal closing over another modal. In every case the owner should be enabled before the modal window goes, and it should end up active again.

Today ShowModal disables the other top-level windows through a Disabler and shows the window. It runs its loop until the window is gone. Only then does it walk disabler.disabled in reverse and enable each window, and after that it calls SetForegroundWindow and SetActiveWindow on the owner. Meanwhile the window itself is destroyed in several places. The kit's unload message calls DestroyWindow, as does the object's teardown path. A close through Default falls to DefWindowProcW, which also destroys it. In every case the destruction happens while the owner is still disabled. The system then picks a new active window while no enabled candidate exists. The later SetActiveWindow in ShowModal is apparently not always enough to recover, presumably because the window manager has already settled focus elsewhere.

I could have each form re-enable its owner before closing. That would scatter the knowledge and miss direct DestroyWindow calls. Instead I want a single EndWindow(HWND) in the modal module that every kit path goes through. It first gives back whatever ShowModal disabled for that window, then destroys it. For that, ShowModal must record its disabled list somewhere EndWindow can find it. I'll add a map in KitState, modalDisabled, keyed by the modal window, and fill it just before MarkModal. A small TakeDisabled removes the entry and returns it, or returns nothing if there is none. The enabling then happens exactly once. At the end of ShowModal I still call EnableAgain(TakeDisabled(window)). This covers windows destroyed without going through EndWindow, and loops that end early; when EndWindow already ran, that call finds nothing.

In the Window template, the unload message handler and the owning-object teardown switch from DestroyWindow to EndWindow. Default intercepts WM_CLOSE and calls EndWindow, returning 0. Without this, the close box and Escape would go through DefWindowProcW's destroy with the owner still disabled. A window that refuses WM_CLOSE by returning 0 itself must keep its owner disabled. That works because the enabling is tied to the actual end, not to the close request. I'll also add EndNow as a convenience.

Nested modals need care. The inner modal's disabled list includes the outer modal, and probably also the original owner, which is already disabled. The enumeration likely skips already-disabled windows; that still needs a look in DisableOne. If it does skip them, the inner end re-enables only the outer window and the owner stays off. The outer modal remains modal over its owner, and it becomes the active window again. Enabling in reverse order keeps things symmetric.

The tests need to pin down the order, not just the final state. A SentLog support helper records sent messages, and OwnerEnabledFirst(owner, modal) checks that the owner's enable arrived before the modal's destruction. I'll run a table of ends against a probe window: an unload after WM_APP, SC_CLOSE, Escape, a direct EndWindow, and a refused close followed by an unload. The refused case asserts that the owner is still disabled in between. Each case also checks that the modal is gone and the owner is active.

A separate test covers nesting. It checks that the owner stays disabled while the outer modal is active after the inner one closes, and that each level re-enables its owner first. Beyond that, the launcher dialog keyboard table should gain the same order and activation checks, plus rows for Cancel, the close box, and the language-over-settings sequence.